The test fake for component sets exposes its scripted parts under numbered names such as audioFile1, audioFile2 and videoFile1. From these names a reader cannot tell which part reads the source, which writes the output and which opens video. Tests that script these fakes should name each part by its role, so it is plain at a glance what a script controls. Test behaviour must not change.

This test file scripts a one-channel, two-second source by setting sampleRate and channelCount on factory.audioFile1 and queueing read blocks on it. The unreadable-source test sets lastError to CorruptData on the same member. The comment above scriptSource already calls this part "the reader of the set the factory made last", so the code knows the role and the name hides it. In another test, audioFile2 is the part whose setAdpcmWav fails, which makes it the writer. videoFile1 takes an open failure for a video source.

I am renaming the fake factory's members to reader, writer and video. The other route would be a comment at every use, but that still leaves the numbered names, and the names are what readers trip over. The rename is mechanical. Every use of the old names has to move at once, in this file and in the other test files that script the factory, or the build breaks. The values stay exactly as they are: 8000 Hz, one channel, two 8000-sample blocks at 0.25, and an empty block to end the stream. No new test is needed. The existing tests must still pass with the same expectations, which shows the rename changed nothing.